The helper that prints an error line for a failed runtime call and passes the status through is private to this binding file. Other Python binding files need the same behaviour. It should live in one shared place so every binding reports failures the same way.

Right now this file keeps its own `reported(npu, call, status)` in an anonymous namespace. When the status is not `KIV_STATUS_SUCCESS` it calls `npu.print_error_line(call, status)`, and either way it returns the status unchanged. Because it sits in an anonymous namespace, no other translation unit can use it. Other bindings probably either duplicate it or report failures their own way. I'm moving it into a shared header, `py_error_line.h`, and including that here. The local copy goes so there aren't two definitions. The `(status, value)` helper that follows stays as it is and probably calls the shared `reported` now.

The shared version has to keep the same name and signature, or the call sites here break. That means it takes an `NPU&`, a call name and a status, and returns the status. I also need to check that it is still visible without qualification inside `aipudrv`. A test should cover two cases. A failing call prints exactly one error line naming the call and returns the original status. A successful call prints nothing.